The record tests carry their own private helpers for reading a whole file and for writing one out. The shared test fixture library already deals with files (ranges, patches, sparse images), so the same job is done in two places. This can drift apart, and other test suites cannot reuse the record helpers. The whole-file read and write should live in the common fixture support, and every record test should use that one version. The tests' behaviour must not change: the golden comparisons and the worker tests should pass exactly as before.

Today the record test header defines ReadAll and WriteAll on top of QFile. ReadAll returns an empty QByteArray when the open fails. WriteAll only succeeds if the open works and the byte count written equals the input size. The golden test, the worker test and the round-trip test call them through the recordtest namespace. The fixture library next to ReadFileRange and PatchFile is where file helpers belong, so I will move both there under clearer names: ReadWholeFile and WriteWholeFile. I will also document their failure rules, empty on failure and false unless every byte is written. The bodies stay exactly the same.

Rather than making every test spell out fixture::, I will pull the two names into recordtest with using-declarations. The header then no longer needs QFile and includes support/Fixture.h instead. The call sites in this golden test become recordtest::ReadWholeFile and recordtest::WriteWholeFile. The same rename has to go through the worker and round-trip tests, or they stop compiling. While I am in the header, ClearLists can hand the partition DBR lists to images::ClearLists and keep clearing only the lists a full scan fills. That depends on images::ClearLists covering the same DBR lists, which I still need to check.

Some edge cases have to hold. The golden file must still read as non-empty and without a BOM. Overwriting an existing "old" Record.scan must still truncate it, which WriteOnly does. No new test is needed. The existing golden, CRLF and worker tests pin the byte-exact behaviour, and they should all pass without edits beyond the renames.